The question "is this one of the user areas (patches, performances, rhythm sets)?" is spelled out by hand in several places, and so are the per-area record counts. These copies can drift apart and make adding or changing an area error-prone. The sequencer's name fetching should rely on one shared definition of user areas and their sizes, and behaviour should stay the same.

In the sequencer, StartNames bails out unless the area is UserPatch, UserPerformance or UserRhythm. BlockReceived builds the same three-way test to decide whether a Common block is a user one. names() picks the last selector through a nested ternary over UserPatches, UserPerformances and UserRhythmSets. The request layer and the dispatcher repeat the same three-way check, and the file layouts hard-code byte offsets that the area layout table already describes. I'll use a shared IsUserArea predicate in all of these places. For the end of the name walk I'll use LayoutOf(area).selectors, so the count comes from the same table that gives base and stride.

The ternary falls back to UserRhythmSets for any area that isn't patch or performance. Using the layout instead only works if each user area's selectors field equals UserPatches, UserPerformances and UserRhythmSets. I still need to confirm that in the layout table. names() is only reached for user Common blocks, so the fallback shouldn't matter. The tests should pin that StartNames ignores non-user areas, and that the name walk on each user area stops after exactly the last record and then clears the status text.